The archive tool repeats the same logic in several places, so a fix to one copy can easily miss another. Lookups and insertions in the run's identity and name tables each restate the hash call and the equality test. The two standard-error reporters (the "failed to put back" message and the archive open/read failures) duplicate the flush, print and newline sequence. On Windows, checking whether a replaced entry is the file itself reopens the working directory every time. I want one copy of each piece of logic, with exactly the same messages and lookup results as today.

Today each use of the run's hash tables spells out its own call to `find_in`. `is_run_archive` and `add_identity` both pass `run.identity_index.get()`, `hash_identity(identity)`, `identity_count` and a lambda around `same_file`. `is_archive_name` and `add_name` both build the `same_file`-plus-`strcmp` lambda over `names[at].folder` and `names[at].component`. The only real difference between the lookup and the insertion is the trailing `true`. If the name comparison ever changes, for example to fold case, it has to be edited in two places that already differ slightly: one compares against `run.working_directory`, the other against `name.folder`.

I will add two small helpers, `find_identity` and `find_name`, each taking the run, the key and an `insert` flag that defaults to false. The callers then reduce to one line each. `find_name` takes a `name_in_folder`, so `is_archive_name` has to build one from `{run.working_directory, name}`. I still need to check that the type's member order and constness allow that aggregate initialization with a `const char*` component. I also need to confirm that `find_in`'s own default for `insert` is false, so the lookups pass the same value they do now. The no-table fallbacks in `is_run_archive` and `is_archive_name`, taken when `identities` is null, stay as they are.

The reporting side has the same problem. `report_kept` and `report_archive_failure` both flush stdout, write a prefix, `write_name`, a full stop, `end_line`, and flush stderr for the Windows runtime. Their only difference is the text after the name. A single `report(before, name, after = "")` covers both. The archive failures call it with no `after`. `report_kept` formats ": it is now %s" into a local buffer with `snprintf`. The output stays byte for byte what it is now. One edge case: the buffer is 64 bytes, so a longer `kept` would be silently truncated. The comment says `kept` is one of the run's own hidden names, which are probably far shorter, but I want to check how those names are generated before relying on it. `report` must live in the anonymous namespace above `report_kept`, and the old `report_archive_failure` goes away. The call sites in `walk_index` and `load_snd_zqa` switch over with the same prefixes.

In the Windows code, `is_entry_itself` opens "." with `CreateFileW` and resolves `final_path` on every replacement. The comment should state the reason I'm relying on: the run never changes its working directory. Given that, I can compute the directory once into a static and append the name each time. If opening fails, I return false without caching anything, so the next call tries again. If `final_path` comes back empty, the static also stays empty and is recomputed next time. In that case I deliberately do not append a lone backslash, unlike now, where the expected path would become "\" plus the name. Neither form would match a real final path, so the comparison result should not change. I will only append the separator when the path is non-empty and does not already end in one.

I considered turning the lookups into member functions of `run_archives`. That would touch the struct's definition and the fallback paths for little gain, so I prefer free functions beside `find_in`.

Tests should pin the observable behaviour. The "failed to open", "failed to read" and "failed to put back … : it is now …" lines should read exactly as before, including the trailing full stop, and should come after flushed stdout. Adding the same archive twice, by identity and by name, must still enter it once. A name in the working directory must still be recognized as an archive name. On Windows, two replacements in one run should both be recognized as the entry itself.